Every place that reads significance or last-position models for residual coding tests whether the block kind supplies a context map, then falls back to the raw position. The rate estimator, the encoder and the decoder all branch per bin. Make the map lookup unconditional so the hot loops stay simple and the estimator matches the coder by construction.

Right now residualBits picks the significance model as sigModels plus sigMap[pos] when sigMap is non-null, and plus pos otherwise. It does the same for lastModels and lastMap. The encoder's writeSignificanceMap, the decoder's decodeResidualBins and the estimator droppedBits repeat that ternary. The branch is redundant: a kind with one model per position is just a map that returns pos. So I give every kind a real map, with a shared identity table covering up to 64 positions, and index directly. The other option, keeping the null check and hoisting it out of the loop, would split each loop in two.

The risk is any ResidualKind still built with a null sigMap or lastMap. It would now be dereferenced, so every kind's construction needs a look to make sure it points at the identity table. The header comment describing the model lookup has to change too. A test should check that encode, decode and the bit estimates are identical to before for the 4x4 kinds and the 8x8 kind.